The control's COM methods are declared and defined as plain HRESULT and ULONG virtuals. That only works because the non-Windows interface declarations also leave out the calling convention. Those declarations are now being brought in line with Windows: full method lists, the calling convention, and the stream, persistence, class-info and type-info interfaces. Once that lands, the control has to match, so its vtables agree on both platforms and it builds against the system headers on 32-bit Windows. The control should also give hosts its user type name from its resource string, and its type-library accessor should override the base class.

At the moment CGlyphwellCtrl declares GetClassID, and every method of its nested XObjectSafety, as ordinary virtuals that return HRESULT or ULONG. Both the header and the definitions in this source file spell the return type out directly. IUnknown and IObjectSafety are about to be declared through STDMETHOD and STDMETHOD_ instead. On non-Windows those macros expand to an empty calling convention, so for now the plain signatures would still happen to match. On 32-bit Windows the system headers make these __stdcall. A definition written as plain HRESULT would then have a different calling convention from the declaration, and that is a mismatch in the override, so the build would break.

The fix follows what the interface header now provides. In the class header I declare each method with STDMETHOD or STDMETHOD_(ULONG, …). In this file I define each one with STDMETHODIMP or STDMETHODIMP_(ULONG), so declaration and definition carry the same convention on every platform. I could hard-code __stdcall or add a local typedef, but that would duplicate what the macros already capture. The bodies stay exactly as they are: the null check in GetClassID, the forwarding of QueryInterface, AddRef and Release to m_pThis, and the E_POINTER and E_NOINTERFACE results in the safety calls. The helpers that are not COM methods (CreateObject, GetControlMiscStatus, GetPropPageIDs and SymbolLock) keep their plain signatures, because they are not part of any interface vtable.

Along with this, COleControl now implements IProvideClassInfo2 and IPersist. It is probably also the base that asks a derived control for a user-type-name resource ID, because I am adding an override, GetUserTypeNameID, that returns IDS_GLYPHWELL. I still need to confirm that the base declares it const with a UINT return, and that IDS_GLYPHWELL exists in this control's resources. GetTypeLib is now marked override in the header, so the base must have a virtual with the same signature. I should check that too.

A test should confirm a few things. QueryInterface for IObjectSafety still returns an object whose AddRef and Release adjust the control's own reference count. GetInterfaceSafetyOptions with a null out-pointer still returns E_POINTER. GetClassID still writes CLSID_Glyphwell. Whatever base path surfaces the user type name should yield the IDS_GLYPHWELL string. Beyond that, building on 32-bit Windows is the real check on the calling convention.